The software rasteriser's draw queue wastes time in two ways. First, every band walks all of a point draw's vertices, even those landing in other bands' rows. Second, it shades pixels that a later draw in the same frame will overwrite unconditionally, which is pure overdraw. The rendered image must stay exactly the same. Band work should shrink so frames with heavy point draws or layered opaque draws render faster.

Right now DrawBand gives DrawPoints the whole of screens_[c.screen] for each band, so every thread walks every point and only the clip keeps out the rows it does not own. I plan to bin a point draw's screen vertices by band once, in Transform after row0/row1 are known. Per draw I keep a table of band starts, then reorder the vertices band by band, keeping call order within each band. A band then walks only starts[b0]..starts[b1+1]. Points that are non-finite, or whose rounded pixel-centre row lies outside row0..row1, are dropped. Band indices are relative to row0 / kTeamRows. I also want a guard in case the rows given fall past the table. The table lives in a per-draw vector of vectors beside screens_.

For overdraw, DrawBand takes an optional RowCover of pixels hidden by later draws, and passes it to the triangle list's Draw. A cover may only come from a draw that writes every pixel it reaches whatever the target and depth hold. It may only hide pixels in earlier draws that leave the depth buffer alone, because a skipped depth write would change later depth tests. The header comment must say this. Tests should compare output with and without these shortcuts for points across band edges, NaN points, and opaque draws layered over blended ones.